Importing a CSV that the tool itself exported does not give back the same entries. Export puts an apostrophe in front of any field a spreadsheet would run as a formula, and import keeps that apostrophe, so a name like "-3" comes back as "'-3". Import also only splits on commas. Contacts saved by spreadsheets or mail programs set up for many locales use semicolons or tabs, and those files do not import correctly today. Export → import should restore every field exactly. Files separated by commas, semicolons or tabs should all import, and export should be able to write fields without the apostrophe.

Today `CsvField` prefixes a `'` whenever the text's first character is one of `=+-@`, tab or carriage return. That is the only rule, and nothing undoes it. `ParseCsv` hard-codes the comma in all three places where it ends a field: after a closing quote, in the unquoted loop, and when it steps to the next field. A re-import therefore keeps the guard as part of the data, and a semicolon- or tab-separated file comes back as a single column per line.

Making the guard reversible is the subtle part. If the import simply stripped any leading apostrophe, a real name such as "'quoted" would be damaged. Stripping one only when a formula character follows is also ambiguous on its own, because a stored "'=x" would look exactly like a guarded "=x". So I am widening the export rule. A field is guarded when its first non-apostrophe character is a formula character, which turns "'=x" into "''=x" and "''-1" into "'''-1". The inverse then removes exactly one leading apostrophe, and only when what remains still starts like a formula under the same rule. Edge cases to check: the field "'" alone has no non-apostrophe character, so it is never guarded and never stripped. The empty field passes through both steps untouched.

For separators I want a detector, not a user setting. It counts commas, semicolons and tabs on the first line, skipping anything inside quotes. Semicolons win only if they outnumber commas and at least match tabs. Tabs win only if they beat both. Otherwise the answer is comma. That way a quoted header like "a;b;c",address still counts as comma-separated. `ParseCsv` takes the separator as a parameter, and all three comparisons use it. `CsvField` and `CsvLine` get a guard flag, so `ExportCsv` can pass a caller's choice through. The header probably needs defaults of guarding on and comma, so existing callers keep their behaviour. The import path has to call the detector and the unguarding step; I still need to check the new row reader for that.

Tests should pin down several things. `CsvField` with the guard off returns "=1+2" unchanged. Unguarding the guarded form returns the original for "=1+2", "-3", "@cmd", "'quoted", "'", "'=x", "''-1", "plain" and the empty string. Detection returns semicolon and tab for headers using those, and comma for the header with the quoted semicolons.